In DVD mode, dragging the play bar during a preview and letting go does nothing: the preview keeps playing from where it was. Releasing the bar should seek the preview to the released spot, and the bar should keep following playback on the next preview after a drag.

Right now Skin1MouseUp ignores objectName entirely, with only a note that seeking on "play_bar" in DVD mode belongs to the preview. So a release on the bar never seeks. I want it to seek only when we are not converting, runMode is RunMode::Dvd, the object is "play_bar", and a preview is running. The duration comes from sourceInfos[previewRow].durationText through durationToSeconds. I guard previewRow against being negative or past the list size and fall back to 0. The target is computed by seekPositionFor from playBarPosition(), that duration and previewStartOffset, then passed to Seek. The preview helpers live in the engine/preview headers, which I include here, so the preview library file has to actually exist there.

barDragging gets cleared on every release, not just inside the seek branch. If a preview ended mid-drag, the flag would otherwise stay set and the next preview's bar would freeze. Tests should cover three things. A DVD-preview release seeks to the computed position. Releases while converting, outside DVD mode, or on other objects do not seek. A release after the preview ended still clears barDragging.